The page parsers for the listing, keyword search, quick query and Taobao sources assume GBK pages. Each has a second overload for UTF-8 pages that reads back exactly through GBK. Requests already hand them UTF-8 text. The parsers should take the UTF-8 page directly, with one entry point per parser. Pages or patterns should not round-trip through GBK, because that adds work and limits what text can be matched.

Today ListingItemPattern builds its pattern in UTF-8 and then converts it with Utf8ToGbk into an 862-byte GBK string. ParseListingPage(std::string_view) converts the whole page with GbkToUtf8 and forwards it to the Utf8Page overload, and only that overload runs the engine through ForEachMatchInUtf8. So the GBK entry point is just a conversion wrapper. The keyword, quick query and Taobao parsers have the same pair, through a template over GBK view or Utf8Page, and their request lambdas already take Utf8Page. I want one std::string_view overload that means UTF-8. Keeping GBK as the canonical form would force every caller to convert.

Here I drop the Utf8Page overload and its comment, and state that the page is UTF-8. The pattern becomes the plain UTF-8 text of its lines, 853 characters. The page pattern is untouched. The request lambdas in the other parsers switch to std::string_view. The Taobao keyword comment still says GBK, and that needs a look. Tests should feed UTF-8 pages straight in and check records, address completion, the kMaxRecordsPerPage truncation and the page numbers. They should also pin the pattern's length and that it carries no GBK bytes.